The import report lumps two different things together. A palette that repeats a colour, imported into an empty collection, still shows up as "übersprungen" alongside entries the collection really held. Users cannot tell a repeat within their files from a real duplicate, and they cannot keep the repeats when palette size and order matter (for example, pixel palettes). Also, one bad file among many blocks the whole import. The report should count repeats and existing entries separately. `--doppelte-behalten` should keep repeats. `--ohne-fehlerhafte` should import the good files and name each refused file with its reason.

Today the import command reports a single skipped count. The existing test for stored-or-seen entries expects the dry run to say "2 Einträge würden übernommen, 2 übersprungen". Those two skips have different causes. One colour appears twice in the files, and the other already sits in the collection. The number is correct, but it hides which is which. The import logic probably folds the two cases together because both are found by the same "have I seen this before" check, so the result only carries the total. The window's summary line has the same blind spot. Its dialog summary code needs the result to carry a separate repeat count next to `skipped` and `added`, so I expect the result type to gain that field.

I want the command-line wording to name both parts. Without the option it should read "1 doppelte in den Dateien und 1 schon vorhandene übersprungen". When repeats are kept, both the per-file line and the final line must say how many of the new entries are repeats, because they are no longer skipped. For that case the expected texts are "3 neu (1 davon doppelt in den Dateien)" and "3 Einträge übernommen, 1 davon doppelt in den Dateien, 0 schon vorhandene übersprungen". Entries already in the collection are still skipped when repeats are kept. Keeping an existing entry twice would be a different feature, and the option only speaks of repeats within the files.

An alternative would be to drop the deduplication of repeats entirely. That would break the existing behaviour, which most imports rely on, so keeping repeats is opt-in through `--doppelte-behalten`. The window gets a matching checkbox that is unchecked by default. The stored order matters: with the flag, the pixel palette of black, white, black must come back as exactly those three rows in that order.

The second need is partial import. Now, one file with an out-of-range value or an unknown format aborts everything, and the all-or-nothing default should stay. The command still exits with 1 and stores nothing. `--ohne-fehlerhafte` instead takes the good files in their given order. For each refused file it writes "nicht übernommen: " to the error stream, followed by the file name and its reason. Examples are "zahl.gpl: Zeile 3" for the value 300, and "unbekannt.txt: das Format ist unbekannt". A partly good file like zahl.gpl, whose first line is fine, must be refused as a whole. Otherwise only half a palette would come in.

For edge cases, the repeats test must start from an empty collection, so that "0 schon vorhanden" proves the repeat is not counted as already stored. Each case builds its own WorkingFolder, so the two runs do not see each other's rows. In the refused-files test, the good files sit on both sides of the bad ones. That shows a refusal does not stop the files after it. The palette names come from the file names ("gut", "auch") because the files carry no Name line.

The tests should pin down several things. The reworded dry-run line in the existing test must match. The repeats case needs both report lines and the stored rows, with and without the flag, and the exit code must be 0. The refused-files case needs exit 1 with nothing stored by default. With the flag it needs exit 0, both refusal messages on the error stream, and exactly the two good rows in order. The window tests probably need adjusting too, because their summary text now includes the repeat count.